Run files written by kivo record the run number, times, events, streams, version, checks configuration, mask files and verdicts, but not which stand wrote them. When run files from several stands are gathered together, there is no way to tell them apart. Each run file should record the stand that wrote it.

Today RunFacts holds what the archive saw of a run: the run number, the first and last event times, the data event count, the begin- and end-run flags, the streams and the version. Nothing in it says which kivo wrote the file, so a run file cannot name its stand. The header comment lists what a run file stores, so it must grow a mention of run_stand. I'm adding a stand string to RunFacts, filled from the --name the kivo was started with. It is written as a TNamed under kRunStandName, in the same style as kivo_version, and not folded into another fact. That keeps it readable on its own and matches how take_named_fact picks facts up by name.

On the reading side, ArchivedRun.stand stays empty when a file does not say, and older files will not. Code that consumes it has to treat an empty value as unknown and not as a stand name. The writer probably needs a look to see what it emits when --name is empty. A test should write a run with a known name and read back that exact stand. It should also check that a file without run_stand leaves stand empty.